Today, small pictures are only kept in the picture cache while the app is launching. Once the menu is on screen, a small picture such as the money icon is drawn but never kept. The next time a screen opens for the first time, that picture has to be parsed again instead of read back. Every picture that is drawn should be kept, whatever its size and whenever it is drawn, so that screens open faster.

At present the cache treats the launch as a special window. Until the menu is up, every picture drawn is written to a raster file, small ones included. After that, only large pictures are kept. The app test launchKeepsWhatItDrawsUntilTheMenu pins this down: after the menu shows, it draws images_icon_money at 40×40, processes events, and expects that picture not to be kept. The cost is that the first open of any later screen parses its small icons from scratch. I want to drop the size and launch conditions so that every drawn picture gets its file. Keeping a moving threshold or stretching the launch window would still leave later screens parsing their icons.

For the test, I rename it to launchKeepsWhatItDraws and rewrite the comment. It should check that the icon is not kept beforehand, then draw it, process events, and check that it is kept. That shows the writing happens after the draw and is not left over from the launch. The story still has to be read once the menu is on screen.

The platform test that expects a single file after a small draw also needs to change. The launching and launched rows of launchKeepsSmallPicturesToo now collapse into one case, since every drawn picture is kept.